Mixing a track costs more than it should in the most common case. Once the smoothed volume, pan, master and send gains have settled, a block still goes through the general mixing path with all its set-up, even when both outputs are written the same way (both replaced or both added to), there is at most one post-fader send, and no per-frame sink is attached. That ordinary block should take a cheaper route. It must produce exactly the same samples, send contributions, peaks and carried-over smoothing state as the general path, so callers can rely on the two being interchangeable.

Today every block goes through track_mix::mix with a levels object. As the file's header comment says, the general form steps sample by sample while the values move. Once two steps bring every value back to the same bits, it switches to the two alternating gains and runs four frames at a time, with pre_fader_block and pre_fader_periodic handling the pre-fader sends. That periodic phase is already cheap. What I want to avoid is everything around it. It probably checks for the frame sink, for a pre-fader send, for silence, and for outputs written differently, and it probably finds out whether the values have settled by stepping through the block. In the settled, plain case none of that is needed.

I plan a separate static, always-inline entry point that takes a small flat description of the block plus a slimmer levels struct holding volume, pan, master left and right, send and the denormal offset. I prefer this to adding more flags to the general mix, because the caller can try it first and fall back. It tests settledness up front. From now it takes one step with the current denormal offset, then one step back with the negated offset, using the same formula step uses, and compares the result with now's bits through same_bits. The send is stepped only when a send buffer is set; otherwise odd.send just copies now.send. If any value fails the test, the function returns false before touching any buffer or now, so the general path sees exactly the state it would have seen anyway.

The loops themselves go in a helper namespace on top of the block_loops helpers. They are templated on whether a send is present, whether peaks are gathered, and whether the outputs are stored rather than added to, so the inner loop carries no tests. I copy the gains and pointers into locals before the loop. Otherwise the stores into the output and send buffers could make the compiler reload them from the pass struct on every iteration. The steady_loop wrapper picks store versus add once, and everything stays inlined so the alternating gains stay in registers. Peaks are folded with keep_peak only when they are wanted, then reduced with highest into the caller's running peaks.

Parity is the main edge case. The vector loop starts at frame zero and steps by four, so frame i uses now's gains on even i and odd's on odd i, assuming alternate lays them out that way. The tail, for frame counts that are not a multiple of four, repeats the same arithmetic per sample and picks values by i % 2. When frames is odd, the next block has to start from the odd values, so now becomes odd at the end, denormal sign included. The send is added before the outputs are written, matching the general loop's order.

Other work is still needed. The caller has to fill the steady description, reject anything outside its scope (a pre-fader send, unequal output modes, a sink), try this path, and fall back to mix when it returns false. That caller also has to carry the levels back and forth. block_loops.h must supply float4, load, store, splat, alternate, keep_peak, absolute, highest, same_bits and peak, which still needs a look.

A test should run both paths on the same input and compare output, send buffers, peaks and the resulting levels bit for bit. It should vary the frame count across odd, even and non-multiples of four, cover store versus add, send versus none, and peaks on and off. It should also confirm that an unsettled state returns false and leaves every buffer and now untouched.